When the database daemon accepts the connection but never answers the hello, for instance because the process is stopped, opening the database hangs indefinitely. A reconnection after a dropped link can hang the same way. The open should give up after the usual inactivity bound and make no further attempts, since each would wait just as long, and it should not start a daemon either. The failure should say why in the log. Requests after that should fail without opening new links, however many reconnects are allowed, so one unresponsive daemon does not freeze the client.

Today `VADConnect` sends the hello and calls `ReceiveHelloReply`, which reads the 'VADD' tag and then two words through `ReceiveFromDaemon`, with no time limit. A daemon that takes the link and stays silent holds that read for ever. `VADOpenDatabase` compounds this by looping up to `kAttempts`, launching a daemon on attempt 1 and delaying between tries. Even if each wait were bounded, a silent daemon would cost one bound per attempt. When everything fails, the log says only "unable to connect to VADDaemon", with no reason.

I want the hello reply read against the same inactivity bound the request path already uses, `VADReplyInactivityBoundMs`. The transport layer gets a receive with a time limit, `ReceiveOnTransportWithin`, which reports through a `timedOut` flag whether the limit ran out. A peer that closes the link is an error, not a time-out, so a refused or dropped hello still goes through the ordinary retry path. Only a real time-out counts as silence. In that case `VADConnect` disconnects and records the silent-daemon cause with `VADNoteSilentDaemon(VADHelloUnansweredMessage())`. I read from `*state.transport` directly rather than through `ReceiveFromDaemon`, because the reader thread is started but still gated at this point, so the hello exchange is still mine.

I could just cap the retry count or shorten the delay. That still multiplies the wait, though, and it would launch a second daemon next to a stopped one. Instead the open loop also stops once `VADDaemonIsSilent()` is true. `VADOpenDatabase` clears that state first, with `VADClearSilentDaemon`, so that an earlier silent episode does not block a fresh open. When the daemon is silent, the failure log appends `VADSilentDaemonCause()`. The request path shares this state. After a silent hello during a reconnect, the following sends should fail at once with the same cause and make no new link. That sharing is what keeps a reconnect-enabled client from paying one bound per message. `linkGeneration` in `ClientState` goes, but I need to check that nothing still reads it.

One edge case is the message text. With the bound set to 300 ms through `VORLEX_INACTIVITY_MS`, the expected cause reads "sent nothing for 1 s", so the message states the bound in whole seconds, probably rounded up. The tests have to match that text exactly. Another is a hello answered with the wrong tag. It must still fail every attempt without being marked silent, and the existing wrong-tag test covers that.

The first test is a fake daemon that reads the hello and then drains without replying. The open must fail and leave the client disconnected and marked silent, with the exact cause. It must not launch a daemon, the fake must see exactly one connection, and the log line must carry the cause. The second test answers the first hello, takes one frame and drops the link, then stays silent on the next hello. The send that reconnects fails and marks the daemon silent. Three more sends fail too, the whole run stays well under one bound per attempt (300 × 11 ms), and the fake sees exactly two connections.